A frame loaded from a PNG is never built blended with black, and loading already clears that box. But ticking "blended with black" in the editor still sets the option on such a frame, so the box claims a blend that never gets built. A tick on a PNG frame should not take. TGA frames should keep honouring the setting.

Today CStandAloneFrame::Load clears kFrameOptionBlendedWithBlack with SetOptionQuietly when the load succeeds, the option is set, and SourceIsPng says the source is a PNG. That fixes the state only at load time. SetBlendedWithBlack stores whatever the editor passes (bits != 0), so a later tick on a PNG frame sets the option again. I want Load to remember whether the frame came from a PNG, in a member m_BuiltFromPng set to loaded && SourceIsPng(...). SetBlendedWithBlack can then refuse the tick when that member is set. Load can clear the option whenever the member is true. Checking HasOption first adds nothing, since a quiet clear of an option that is already clear does no harm. I would rather keep this flag than call SourceIsPng inside the setter, because the setter does not have the folder, name or file flags. The member probably needs initialising to false in the constructor, so frames that are never loaded from a PNG behave as before. That still needs a check.

The test should load the glass PNG and the ball TGA from the same art folder as the other cases, using Load("Art", ..., nullptr, 0, 0). It then calls SetBlendedWithBlack(1) on glass and expects the option to stay clear. It also calls SetBlendedWithBlack(0) on ball and expects the option to clear, which shows that an untick still works on a non-PNG frame.